When two copies of the app run at once, saving window positions replaces the whole window data file with one copy's memory. Positions another copy saved meanwhile are lost. Saving one window's place should change only that window's entry, keep every other line, and take in what the others saved.

Today saveWindowSpecs() rewrites the entire "Quillory_WindowData" file from the list in memory whenever the list differs from it. Each windowSpecsClass carries readFrom and readAs so that an unchanged entry goes back as its original bytes, which keeps a non-UTF-8 title and any fields after the height. But the file as read at start is the reference, so a second running copy's writes are simply overwritten. Instead I want saveWindowSpecs to take the one entry being saved and set its line in the file as the file holds it at that moment, through platform::LineFile. Other lines stay as they are, so readFrom and readAs are no longer needed, and neither is specsLineBytes.

Reading back goes through a helper that parses title;left;top;width;height with decodeLine and clamps the numbers with geometryNumber. When a title appears more than once, the first line for that title wins. The unreadable-file rule stays: a file that was there but could not be read is never written, and that is told once. Callers must now pass the specs they are saving, and they probably need a look. Tests should show that saving one entry leaves another copy's lines and odd bytes untouched, that those lines come into the list, and that duplicate titles keep the first.